The formulas behind MRC header mean and RMS are duplicated in different places: one for 8-bit Run output and one inline for float picks. The 8-bit version breaks for zero or one pixels. Both conventions should live with the MRC statistics code, so every writer agrees.

Today `RunClassicStatistics` calls `SplitStatistics`, which lives with the output settings. It computes mean = sum / n and rms = √(|sumSquares / n − mean²| / (n − 1)) over the nominal pixel count. With a count of 0 the mean divides by zero, and with a count of 1 the RMS divides by n − 1 = 0. Separately, `PickStatistics::Header` writes its own formula inline. That formula does not divide the sum of squares by n and divides the RMS by n instead of n − 1. So two conventions live far from `MrcStatistics`, and a float writer that needs them cannot reach them.

I will declare both next to `MrcStatistics`. `DocumentedMeanAndRms` returns mean 0 for no values and RMS 0 for one value. `ClassicFloatMeanAndRms` keeps the pick formula exactly. On `MrcDataStatistics`, `ByteMeanAndRms` takes a nominal count so that rows never delivered count as zeros. The Run then reads its own byte sums through it, and `SplitStatistics` with its `<cmath>` include can go. Tests should check the documented results against hand-computed sums, count 0 giving 0 and 0, count 1 giving the value and RMS 0, and classic float results matching the old pick output.